The example host cannot open a kiosk folder whose name uses characters outside the system's ANSI code page. For example, a folder named in Chinese fails on a Western-locale Windows, because the command-line argument arrives already mangled. Kiosk deployments may use localized folder names, so the host should accept any folder name whatever the code page. The header comment's build instructions for MinGW and MSVC should stay accurate, and the error message should still show the folder name the user typed.

Today the host enters the kiosk folder from `main(int argc, char **argv)` by calling `SetCurrentDirectoryA(argv[1])`. The C runtime builds `argv` in the ANSI code page, so any character that code page cannot represent becomes something else, usually a question mark, before my code sees it. `SetCurrentDirectoryA` then looks for a folder that does not exist, and the failure message prints the mangled name. The conversion happens before `main` runs, so no later conversion can recover the name.

Two fixes suggest themselves. One is to keep `main` and fetch the real command line with `GetCommandLineW` and `CommandLineToArgvW`. That needs shell32 linked and a second argument array to manage. The other is to switch to `wmain(int argc, wchar_t **argv)` and call `SetCurrentDirectoryW`. That keeps the code the same shape, and MSVC accepts `wmain` with no extra flags. MinGW needs `-municode`, so I update the MinGW build line in the header comment and add a short note explaining the wide entry point.

The `fprintf` that reports failure has to print `argv[1]` with `%ls` instead of `%s`. On a console that cannot show the characters the output may still look wrong, but the error code from `GetLastError` stays correct. Other paths the host builds, such as for skins or logs, may still use ANSI calls, and I should check them. Once the current directory is set they are probably relative paths, which avoids the problem. A manual check should run the host with a folder named in Chinese on a non-Chinese code page and confirm it enters the folder. It should also pass a missing folder and confirm the message shows the name and returns 1.